Against a TLS 1.3 server that accepts each session ticket only once and gives no new ticket on resumed data connections (proftpd behaves this way), queued uploads fail once the tickets from login are used up. The queue should notice this beforehand and log in again, so every transfer succeeds.

The session holder in this file keeps a deque of unused SSL_SESSIONs, newest at the back, and knows whether TLS 1.3 is allowed. When a data connection offers a ticket that was already spent, such a server refuses it. The client then fails the transfer and drops the connection so that a retry gets new tickets. That recovery is correct, but the queue still sees a failure. I want a way to ask beforehand whether the next data connection can only offer a spent ticket. An empty deque is not enough evidence. A TLS 1.2 server, or one that never resumes data connections, is fine with it empty. So the question has to require TLS 1.3, at least one data connection that actually resumed, and no unused ticket left.

DataChannel::startTls reports a resumed session back to this holder and sets a flag. The Client passes the question through as tlsTicketsSpent, and only while TLS is active. TFTPTransfer::prepareConnection asks it and reconnects before the transfer begins. The tests should pin down three things. The flag is false after the first upload and true after the second. It clears after a new login. It stays false under TLS 1.2. A queue of five uploads to a TLS-1.3-only server that gives no tickets on data connections should finish with no errors.